When a batch's inputs are the days of an archive and a day's files change after that day is marked done, the local batch run never processes it again. Users need a `--changed` option on the local run, as submit gets, so that done days whose day files have changed are redone, with a message saying how many.

Today run_batch reads only -j and --cpus from its arguments. Under a batch_claim it builds the pending list with pending_list and writes it to staging/pending. A day already recorded as done never reaches that list, so a changed day stays stale. Status can now report such days as "changed", and its hint says that running with --changed redoes them. Submit takes --changed as well. The local run has to accept the same word.

I plan to parse --changed as a bare flag before the check for a missing value, so it can appear last without error. Inside the claim scope, and before pending_list runs, I will call reopen_changed_days(layout) and print how many days it reopened. The claim is already held at that point, so moving days back to pending does not race with another process. Submit skips the reopen on dry runs, but this path has no dry run, so that does not apply here. A test should mark a day done, change its day files, and check that --changed puts that day back in staging/pending while a run without the flag leaves it out.